When a screen opens a grid over a large query, the full row count runs on the very next turn of the event loop. That is before the grid has painted, so the user stares at an empty screen for as long as the count takes. The first screen of rows should appear first, and the count should follow once the grid has actually drawn it. There is a second problem. A count that was scheduled for one opening of a query can still land after the list has been reopened with a new query. Such a stale count must be ignored.

Today `agendaContagem` records whether the window already knows its count. If it doesn't, it queues `concluiContagem` with a zero-delay `QTimer::singleShot`. `recordCount()` does the same when someone asks before the count is announced. A zero-delay timer fires on the next event-loop turn. On a freshly shown screen that turn usually comes before the first paint event of the grid's viewport, so the expensive count blocks the first screen.

I want callers to be able to say "count after this widget paints". I'll add a public `contaDepoisDePintar(QObject*)`. It sets a flag, `contagemAdiada_`, that makes the already-queued timer skip its work. It also installs a small event filter on the widget that waits for the first `QEvent::Paint`. On that paint it queues the count with another zero-delay single shot, then deletes itself. I queue instead of counting inside the filter because running the count during the paint event would still delay what is being painted. The filter is parented to the painted object, so it dies with the widget. The timer's context is the record set, so the callback dies with it.

Because counts can now sit waiting for a paint that may come late, the stale case becomes real. A count requested before a reopen would run `conta()` against the new window and announce it on the old request's behalf. I'll add an `abertura_` counter that `abreJanela` bumps on each open. Every scheduled callback captures the current value, and `concluiContagem` takes it as a parameter and returns early if it no longer matches. `agendaContagem` resets `contagemAdiada_` so a new opening doesn't inherit the deferral. `contaDepoisDePintar` returns immediately if there is no window or the count is already announced. Note that `recordCount()` still schedules its own count regardless of deferral, which is right: a caller that genuinely needs the number shouldn't wait for paint. The header needs the new declaration and members, and the signature of `concluiContagem` changes.

The test should open a large query, bind a `QTableView`, call the new function with the viewport, and pump events a few times without showing the grid. It should then check that `contagemConcluida` has not fired and that the model exposes one page of rows. After `show()`, the count should arrive.